Long GPT partitions are not fully scannable today. A range on a GPT item is refused when it reaches more than 2^32 sectors, less the 120-sector overrun, from the item's first sector. The partition's own default range is refused too. Sectors are meant to be read at 64-bit positions, so any range inside the partition should be accepted and scanned where it lies.

Right now `PlanRange` sends every plan through `Reachable`. For GPT items, that refuses any plan whose distance from `ntRelativeSectors` plus count plus `kOverrun` is above 2^32. The reason was that block offsets were 32-bit and would wrap back onto the item's start. If reads are done at 64-bit positions, that wrap cannot happen, so the guard only blocks valid ranges. I am dropping `Reachable` and returning the plan directly. I am not raising the limit instead, because no limit is left to enforce. The existing checks stay as they are: start at or above the item's start, end within `numSectors`, end not below start. These still catch malformed input, and MBR items were never affected.

The fuzz check `CheckGptItem` currently expects the default plan to exist only when `numSectors + 120 <= 2^32`. It now has to require that a plan always exists and equals the partition itself. The `PlanRange` table cases need a GPT range past 2^32 to be accepted. A pass test should pin down that, on a partition longer than 2^32 sectors, reads past that point land at their true offset and not back near the start.